Bands marked "keep together" in a report template are ignored when pages are laid out. A master row can print at the foot of a page while its detail items go to the next page. A group header can be left alone at the bottom of a page, away from its rows. Such reports are hard to read. The layout should move a master row with its details, or a whole group, to a new page when it does not fit on the rest of the current page but would fit on an empty one. When a kept group is longer than a page, its header should at least stay with its first row.

Today the run method walks the master rows in a single loop. For each row it evaluates every group condition and compares the values with the previous row's. When a group changes, it steps back to the previous row to close the changed groups, so their footers see that row. Then it opens headers from the changed level inward, places the master band and then its detail rows. `place` only breaks a page when a band does not fit or has `startNewPage` set. Nothing reads `band->keepTogether`, so a block is split wherever the page happens to end.

To honour the flag I have to know how tall a block is before I place any of it. That means the master band, its details and any group headers and footers, all possibly grown by wrapped text. I could estimate this from band heights, but that would differ from the real layout as soon as anything grows or shrinks. So I will measure by running the real printing code in a measuring mode. In that mode `place` only calls `layoutBand` and adds the height to a running total. `accumulateAll` does nothing, so aggregates are not counted twice. The context's current rows and line number are saved first and restored afterwards. To run the same code for a range of rows, I split the loop into a `printRows(first, last, openFrom, closeFrom)` plus a details helper. The group boundaries are computed once up front, as the outermost level that starts at each master row. Measuring a group is then a call over the rows of that group, closing from that group's level. `closeGroups` takes the last row and sets it current itself, and only when something actually closes. The main run becomes one `printRows` over all rows that closes every group at the end.

The keep check runs before each master row and the headers opening at it, but never while measuring, so it cannot recurse. It does nothing at the top of a page, since a break there gains nothing. For each kept group opening at this row, outermost first, I measure the whole group. If it fits an empty page, I break only if it does not fit in the room left, and stop there. If it is longer than a page, moving it would not help. I then fall back to the next kept group inward, and remember to keep at least the headers with the first row. A kept master band asks for the same: its row with its details, without footers, breaks only when it overflows here but would fit an empty page.

"Fits an empty page" must use the next page's data top, not the current one. The first page carries the title, so its data starts lower. I record where data would start after `startPage` without the title: the content top plus the page header height.

There are some rough edges I accept for now. Footers measured with aggregates not fed probably have the same height unless a total changes how text wraps. `startNewPage` breaks inside a measured block are not counted. A block taller than a page still flows across pages as before.

Tests should pin both behaviours. In the first, bills with a kept master band move whole to the next page once one no longer fits. An oversized bill still follows at once and is split, and the summary totals stay correct, which shows measuring did not feed aggregates. In the second, a kept group that no longer fits moves whole to the next page. A group longer than a page, with room for only its header, moves so that the header starts the next page together with its first row.